The boot setup code hard-codes its own copies of the timer and UART register offsets: the scaler reload, timer 0 reload and control, and the UART control register. These duplicate the register layout that the device models already describe, so the two can drift apart without anyone noticing. Boot setup should take its offsets from the same shared register description the devices use. The programmed behaviour must stay exactly the same.

Today system_boot_setup programs the first timer unit with local constants. It writes mhz - 1 to TIMER_SCALER_RELOAD (0x04), 0xFFFFFFFF to TIMER0_RELOAD (0x14), and EN|RS|LD to TIMER0_CTRL (0x18). Then it enables RE and TE on up to two UARTs through UART_REG_CTRL. The timer model is dropping its private REG_* and TREG_* offsets for the shared register templates, and the TIMER_CTRL_* masks now come from kestor_ctrl_fields. Boot setup is left as the one place still repeating the layout. I'll use kestor_scaler_reload.address_offset for the unit-level register. For timer 0 I'll compute the group base once with kestor_timer_group(0) and add the offsets of kestor_reload and kestor_ctrl. For the UART I'll use orbux_ctrl.address_offset. That keeps the sub-timer stride in one place instead of folding 0x10 into the constants.

A test should pin down that the writes land at the same absolute addresses as before. That means base+0x04, base+0x14 and base+0x18 for the timer. For the UART, the control address and the value written should match what UART_REG_CTRL gave. I still need to confirm that kestor_timer_group(0) plus the reload and ctrl offsets really adds up to 0x14 and 0x18. A simulated boot should then show the timer free-running at 1 MHz and both UARTs enabled. The FRAME_SAVE_AREA and register-number constants are unrelated and stay as they are.